The tests, benchmarks and sample gauges pass key events and published token slots as bare integers such as 65860 or 119. A reader cannot tell which event or variable is meant, and a wrong number is easy to miss. Each one should be referred to by a readable name.

In this FMC plan test, the check that EXEC restored after a reload arms the autothrottle again counts key events whose id equals 65860. The only clue that this number means the autothrottle arm is the failure message. The same number turns up in the autopilot tests, and other events do too: 65879 for the heading bug, 65570 for the gear toggle. So the fix should be shared, not a local constant in each test. I'll include the shared key event header, alias gauge::event as event, and compare against event::autothrottle_arm.

The value must stay 65860 so that the count of 2 still holds. This is a rename with no change in behaviour. The other tests, the benchmark and the sample gauge get the same treatment, and the token indexes go through gauge::token the same way. Running the existing suites is the check, because the expectations themselves do not change.